GLib error handling across the code is written by hand and differs from place to place. Some sites declare a raw `GError*`, pass its address, and then wrap it in a `unique_ptr` or call `g_clear_error`. Others read `error->message` directly, which would fail if no error had been set. We want one owned way to receive a GLib error, test it, match it and read its message with a fallback. Every caller should use it, so no error leaks and no call site dereferences a null message.

Right now `callError` declares a raw `GError*`, passes `&raw` to `g_dbus_connection_call_finish`, wraps the result in a `GErrorPtr`, and calls `g_error_matches` itself. It then builds the message from `error->message`, or "no answer" when there is no error. `offeredVersion` passes `&raw` to `g_dbus_connection_call_sync` and calls `g_clear_error` by hand. The header already has a `GErrorOut` that converts to `GError**` and returns a message with a fallback, so I can put both sites on it. I'll give it a `matches(domain, code)` for the cancelled check and use `message(QStringLiteral("no answer"))` instead of the manual ternary. In `offeredVersion` a `GErrorOut ignored` takes the place of the raw pointer and the clear call, because its destructor frees the error.

Once every caller uses `GErrorOut`, `GErrorPtr` and its deleter can go. The spawn runner, the AT-SPI calls and the autostart flag reader need the same conversion. The spawn runner gets a constant fallback text for a launch failure that has no message. There is one trap. Testing a non-const `GErrorOut`, as in `error ? fallback : value`, could pick the implicit `GError**` conversion, and that pointer is never null. So I'll add a non-const `explicit operator bool` alongside the const one. A test should pin down that a fresh `GErrorOut` tests false and that one set by GLib tests true. It should also check that `matches` recognises a cancellation and that `message` returns the fallback when no error is set.